The view's context-menu command ids are bare integer constants declared in the view input header, and other places repeat the same numbers by hand (the bridge-move module has its own copy of 289). Command ids should come from one shared, typed definition, so menus, popups and tests can't drift apart.

Right now ViewInput holds its own list of popup command numbers (kCmdSelectItem = 162, kCmdUnselectItem = 403, kCmdExitFunction = 163, kCmdProperties, kCmdNodeProperties, kCmdModifyBridges, kCmdSelectSymmetrical, kCmdChangeBridgeLength). The bridgemove namespace repeats 289, and the menu builders pass raw numbers like 57600 or 32841. Nothing ties these copies together, so a renumbering in one place silently breaks the others. Since a shell-level command enum is being introduced anyway, I'll drop these constants from the header and keep only the language text ids and the drag-action codes, which really are view-local.

ContextMenuItems will push enum values, OnPopupCommand switches on ToInt of them, and the bridgemove copy goes away. The menu entries still carry ints, so the conversion must stay exact. The command test should compare the menu's items against the enum values in order and still drive a selection through menuChoice.